When DNS publication starts, the service knows nothing about what the zone already holds. An account can be named after a host the zone owns, such as "mail" or "vpn", and the service will overwrite that host's records. Records the service left behind for accounts that were since deleted also stay in the zone. Publication should first read the zone. Names the zone holds itself should be kept from accounts: they are never published, and adding them is refused. Stale records should be withdrawn. If the zone cannot be read, the log should say why, and the read should be tried again.

Today `DnsPublication::Run` goes straight into its loop. It waits on `wake_` until the next look or a nudge, then brings names up to date. The only thing that keeps an account away from the zone is `Publishable`. It refuses a label that is one of the zone's fixed reserved names, and a name that is not letters, digits and hyphens. Anything else already in the zone is invisible to us. So an account can take over a real host. Nothing ever cleans up the records of accounts removed while the service was not watching.

I will give the publication thread a step that reads the zone before anything is published. `ReadTheZone` calls `ReadZone(target_, held)` and hands the result to the store through `NoteZone`. The store is the natural place to keep this. Several instances share one database, `Add` has to refuse zone-owned names, and the user listing has to show them as "never: the zone holds the name". Keeping it only in the thread's memory would serve none of those.

The read runs inside the loop with `mutex_` released, like the other slow work. Afterwards I set `seen` to -1, so the store is read again and the `zonesOwn` flags and pending withdrawals it just wrote get picked up. `zoneReadAt_` starts at a default time point, so the first pass reads at once. A failed read does not block publication. Only the reserved names are kept back then, and the read is tried again after `kZoneRetry`, 60 s. The deadline passed to `wait_until` does not include `zoneReadAt_`. Because of the half-second poll the retry is probably picked up promptly anyway, but I still need to check that `NextLook` always returns soon enough. A zone that stays unreachable must not flood the log, so `zoneFailure_` holds the last reason given and a line is written only when the reason changes. A failure to note the result in the database counts as a failed read, with `LastError` in the text. On success I log how many names are under the zone. I also tell once per account, through `toldUnpublishable_`, that a `zonesOwn` account is not published, so it is not repeated later from `Publishable`.

While in `Publishable` I want its message to be exact. A name that fails the label check may be an xn-- name that does not decode to a valid internationalized name. `IdnaLabelDecodes` lets me say that instead of the misleading "letters, digits and hyphens". Beyond this thread, the header needs the new members, `Account` needs `zonesOwn`, and `HeldName` and `NoteZone` need to exist. The schema version goes up so the store can hold the zone's names. `Add` needs a way to report a refusal that is not a database trouble.

Tests should pin down several things:
- A zone-held name becomes `zonesOwn` and is never sent.
- Adding it is refused.
- A service record whose account is gone is withdrawn.
- A failing read logs once per distinct reason and is retried while publishing goes on.
- The new xn-- message is used for such names.